The mount can be brought down by one large file. Growing a file to a huge size, whether with `truncate -s` or a write at a far offset, makes the mount grow its in-memory copy until memory runs out. The resulting exception then escapes a FUSE callback and ends the whole mount. Such sizes should be refused at once with "File too large", and the file should stay unchanged.

More generally, an out-of-memory or other exception in any file operation should fail only that operation. Separately, a save that runs during a rename should not read the file's path or ids while they change.

Today each open file keeps its whole content in a string. `mount_fs::write` resizes that string to `offset + size`, and `truncate` presumably resizes it to the requested length. Neither checks the size, so `truncate -s 200M` or a write at a large offset allocates that much immediately. The server cannot take such a body in one PUT anyway, because `save` sends the entire content as one JSON `data` field. A file that large can never be saved, and building it only risks `std::bad_alloc`. The `op_*` callbacks call straight into `mount_fs` with nothing around them, so that exception unwinds into libfuse's C code, which probably terminates the process and with it the mount.

I will put a single limit in the anonymous namespace: 128 MiB, which I take to be what one request body of the server may carry. I check it before any resize, so a refused request allocates nothing and leaves the content as it was. In `write` the check is on `offset + size` cast to 64 bits, after the existing negative-offset test, and it returns `-EFBIG`. `truncate` follows this file's positive-errno convention and returns `EFBIG` right after its `size < 0` check, before it looks up the file. The caller therefore sees "File too large", which is what the tool's error should read. Clamping or silently truncating is not an option, because that would turn a request the mount cannot honour into data loss.

The limit does not cover every allocation, so I also want a backstop in the FUSE layer. I will add two small noexcept wrappers. One is for operations that return a positive errno and maps `std::bad_alloc` to `ENOMEM` and anything else to `EIO`. The other does the same for read and write, which return a byte count or a negative errno, and gives the negated codes. I will route getattr, readdir, open, create, read, write, truncate, flush, fsync, release, unlink, rename, symlink and readlink through them. I keep the wrapping at the callback boundary rather than adding try blocks inside `mount_fs`. That keeps the methods readable and catches whatever a string or vector operation throws. In `op_truncate` I compute the optional handle outside the lambda for clarity. `op_readdir` and `op_readlink` still do their filling and copying after the guarded call, so that part stays as exposed as before, but it is only a bounded copy.

While reading `save` and `fail_save`, I noticed they use `file->ids` and `file->path` after releasing `mutex_`. A concurrent rename can reassign both, which is a data race on a `std::string` or vector. I will copy `ids` inside the locked block, alongside content, tag and version. I will copy `path` inside `fail_save`'s locked block too, and use the copies for the PUT URL, `recovery_.keep` and the stderr message. I will not hold the lock across the request or the recovery write, because that would stall every other operation on network and disk I/O.

For edge cases, a limit of exactly 128 MiB is allowed and anything above is refused, since both comparisons are strict greater-than. Overflow of `offset + size` is not a real concern, because offset is already non-negative and FUSE sizes are small. An error already stored on the file is still reported before the size check in `write`, which matches the current ordering.

The test should extend the existing contents test. Running `truncate -s 200M` on a file with known content should give a non-zero exit code, stderr should contain "File too large", and reading the file back should still give the exact previous content. The exception path is hard to trigger from a shell, so I would not force a test for it.